Control ids and format-name string ids are each defined twice today. They appear once as hand-written enums and bare numbers in C++ headers and tables, and again in the resource header. Those copies can drift apart without anyone noticing. Each id should have one definition that the dialog templates and the C++ code both read.

This header declares its own ControlId enum with fixed values: kIdClose through kIdSend are 1 to 6, kIdList is 1000, and kIdAbout is 1008. The point-entry header does the same with PointEntryId (1003 to 1007). The format table in the exchange-format code uses the bare numbers 22 to 26 as string ids. The dialog templates probably take their ids from a separate resource header, so nothing checks that the two sets of numbers agree. The point dialog reuses 1003 and 1004, which also belong to the main window's kIdDelete and kIdEdit. That is fine for separate dialogs, but it shows how easy it is to mix these up. I also note that nothing defines 1001.

The resource compiler can't parse C++ enums, but C++ can include the resource header. So I'm moving the names, with the same values, into resources/resource.h and including it here. This header keeps its kId names so the callers don't change. The resource header has to define them in a form that works both in C++ and in .rc files, which probably means #defines. That header still needs a look.

The other includes of "resource.h" move to the resources/ path. The format table switches to the kTextFormat names. I need to keep each value the same, because the .rc templates depend on them. A test should check that the format table maps each format to the same string id as before.